The replay command tests manage their own scratch directory and write ride files by hand. The suite builds a temp path from the process id, removes it in teardown, keeps the recorded ride in a function-local static behind an accessor, and writes ride text through a bare ofstream. Other test files already use the shared scratch-directory and file-writing helpers. This suite should use them too, so that temp-directory handling and file writing live in one place and the suite reads like its neighbours. The replay tests must assert exactly what they assert today.

Today the ReplayCommand fixture builds its scratch directory itself. `dir()` joins the system temp directory with "marlwick-replay-" and `::getpid()`. `SetUpTestSuite` saves the track and a 99-seed ride there, and `TearDownTestSuite` calls `fs::remove_all` on it. The recorded ride sits in a function-local static that `recorded()` returns by reference. `saveRide` writes text with a temporary `std::ofstream` in binary mode. All of this duplicates what `builders::Scratch` and `builders::writeFile` in the support headers are for. The movie tests already use `Scratch`, and their own `writeFile` and `readFile` are being folded into the support helpers as well.

The fixture is suite-scoped, because the track and ride are built once and shared by every test, including the parameterised `DamagedReplay` subclass. A plain `Scratch` member would be per-test, so I would rather hold it in a `static inline std::unique_ptr<builders::Scratch>`. `SetUpTestSuite` creates it with `make_unique`, and `TearDownTestSuite` resets it. Resetting presumably runs Scratch's destructor, which should delete the directory the way `remove_all` did; I still need to check that Scratch cleans up on destruction. A unique_ptr also fixes when the directory is created and destroyed. A static Scratch object would be built at static-init time and outlive the suite.

I considered keeping the `recorded()` accessor. Since C++17 an inline static data member does the same job more plainly. So I will turn it into `static inline RideRecord recorded` and rewrite the call sites: the step-time sum, the final-centre check, the copy in the diverging-step test, its `replayed` expectation, and the `RideText` call in `DamagedReplay`. `saveTrackAndRide` takes the directory as a path. I will pass `dir->path()`, assuming it returns something convertible to what the builder expects. `path(name)` becomes `dir->file(name)`, which returns a string, matching the old `(dir() / name).string()`.

The includes change with this. The suite needs "support/ScratchDir.h" and `<memory>` for unique_ptr, and `<fstream>` can go once no stream writes remain. `<filesystem>` stays, because the `fs` alias may still be used elsewhere in the file; I will check before dropping it. The `getpid` call goes away, and I should make sure nothing else in the file relies on the header that declared it.

One edge case is `DamagedReplay`. It derives from ReplayCommand, so gtest runs its own SetUpTestSuite and TearDownTestSuite against the same statics. The second setup replaces the unique_ptr, which the first suite's teardown has already reset. The track is then re-saved into a new directory and `recorded` is overwritten with an equivalent ride. That matches the current behaviour, where both suites rebuild into one pid-named directory. Whether Scratch names its directories uniquely is worth confirming, so the two suites' directories cannot clash.

No test logic changes. The assertions on 240 steps, `verified`, divergence at step 100, and the exit code 4 from `profile` all stay as they are. The check is that the whole file still passes unchanged. Passing confirms that files written through `writeFile` are read back byte for byte, including the truncated step line in the damaged case, whose line count is taken from the text. It also confirms that the scratch directory exists for the whole suite.